When I reproduce a single fuzz input, I can't see what it did. Everything it printed to stdout is captured and thrown away, and an exit() call is silently turned into an ordinary end of the input. I want an opt-in mode, switched on with the VORNA_FUZZ_SHOW environment variable, that shows both the output and the exit status on stderr so a crash or odd result can be understood.

Right now __wrap_exit checks g_guard_depth. Inside a guard it flushes stdout and throws vfuzz::ProcessExit with the status. Capture redirects stdout into a memory stream while the input runs. Its destructor puts stdout back, closes mem_, and frees buf_, so the captured text never appears anywhere. That is the right behaviour during fuzzing, where the noise would drown everything. When one input is being replayed, though, it is exactly what I need to see.

I'll read VORNA_FUZZ_SHOW once through a function-local static in the anonymous namespace, so the hot path never calls getenv again. An empty value or "0" counts as off. Output goes to stderr with a recognisable prefix. The capture is printed after fclose, because that is when buf_ and len_ are final. I use %.*s with len_ so the text is bounded by its length and not by a NUL terminator. Nothing is printed when len_ is zero. A test should run an input that prints and exits with the variable set and with it unset, and check what appears on stderr in each case.